Dates in the results table and in typed input misbehave. The table always writes dates month first, whatever the user's locale orders them. A two-digit year that falls on a leap day does not read: "02/29/00" should be 29 February 2000, but it is refused. A day or month typed with one digit may also be refused where the locale's format shows two. Table dates should follow the locale's day/month/year order and separator, and a date written back in that form should read as the same date. Leap days in two-digit-year dates must be kept.

At present tableDateText builds its text by hand as month, day and two-digit year, joined by the locale's date separator. The separator follows the locale but the order never does, so a day-first locale gets a table that reads the wrong way round. readShortDate first tries the locale's short format with any two-digit year widened to four through fourDigitShortFormat. If that fails, it falls back to the plain short format and then shifts years 1900–1929 forward a century.

That fallback is the cause of the leap-day loss. Qt reads "yy" into 1900–1999, so "02/29/00" becomes 29 February 1900, which does not exist, and the date is invalid before my century fix-up ever runs. Adjusting the year after Qt has parsed cannot recover a date Qt has already rejected. So I read the two-digit form myself. I split on dateSeparator and take each part as day, month or year by the locale's order. Day and month take one or two digits, the year exactly two. I map 00–29 to 2000–2029 and 30–99 to 1900–1999, the same window as before, and only then build the QDate. A real leap day in 2000 then survives, and an impossible date such as 29 February 1900 still fails through QDate.

Both the writer and this reader need the locale's field order. I get it from the short date format by collecting the first 'd', 'M' and 'y' outside quoted text. If the format does not name all three, I fall back to month, day, year, which matches what the table wrote until now. tableDateText then writes the fields in that order, each padded to two digits, with the year as ((year % 100) + 100) % 100 as before. The reader and writer agree on both order and separator, so a table cell pasted back in reads as the same date.

For the four-digit attempt, I replace fourDigitShortFormat in readShortDate with a read format built from the short format. Any run of 'y' becomes "yyyy", and a lone "dd" or "MM" becomes "d" or "M", so one-digit days and months are accepted. The lookarounds keep longer runs such as "ddd" or "MMMM" untouched. fourDigitShortFormat is probably still used elsewhere, and it stays for now. One thing I still need to check is how Qt's "yyyy" treats a two-digit string. If it accepted "24" as year 24, the hand reader would never be reached. That has to be confirmed, and a test should cover it.

Edge cases for the hand reader: an empty part, a part longer than two digits, a year that is not exactly two digits, or any non-digit character all return an invalid date. A string that does not split into exactly three parts fails the same way. Leading and trailing spaces are already trimmed in readShortDate. Other callers of tableDateText, and any tests that expect month-first output, still need a look, because a day-first locale now changes what they see.

Tests should pin down several things. "02/29/00" must read as 29 February 2000 in a month-first locale. A day-first locale must write day first and read its own output back. Single-digit days and months must be accepted. Years 29 and 30 must fall either side of the century boundary. Finally, 29 February 1900 written as "02/29/00" must never be produced, and a malformed input such as "1/2/2024x" must be refused.